When a run is started in a folder that already holds per-step result files (ZUVE0003.UNV and so on) from an earlier run, the new run overwrites them without asking. A user who only wanted to try a variant loses the earlier results. The run should ask once, before its first step, whether those files may be replaced. ENTER replaces them. "N", or no answer at all, stops the run with every earlier file untouched, and the listing says why. A run whose print steps match none of the existing files should not ask.

Today the driver goes straight into the time loop. At each print step STAGP1 opens the step file on ISTEPF and writes it, so any earlier file of the same name is replaced without notice. The test helper run_steps also asserts that ISTEPF is still open right after STAGP1 when NPRINT is non-zero. That shows the step file is left open across the step rather than written whole and closed. There is also no way to feed console answers to the helper: its keyboard stream is always empty.

The per-step files get no question because of how they are made. The listing and graphics files go through open_output, which already asks when a file exists. Step files are opened inside the step, many times per run. Asking there would mean one question per file, and a run refused halfway would leave a mix of old and new files. So I want a single check in TIMLOP before the first step, confirm_earlier_step_files. It is skipped when NPRINT is 0 or INDSC is 1, since those runs write no per-step files. It totals the steps over NKORP, counting negative entries as zero, and asks existing_step_files which of this run's print-step names are already on disk. If there are any, it asks once through replace_earlier_files, naming the first file and how many there are. A refusal writes "ZUVEnnnn FILES OF AN EARLIER RUN KEPT: RUN STOPPED" to both the screen and the listing and ends the run with stop_run.

Only files this run would actually write should count. A run with NPRINT 4 over 8 steps must not be stopped by ZUVE0003, 0006 and 0009 left by an NPRINT-3 run. The answer rules should match the existing is_delete_answer: ENTER or "D" replaces the files, and anything else keeps them. An empty console has to stop the run rather than be read as ENTER. Console end is already fatal, so in that case the run probably stops before the "KEPT" line reaches the listing, and the test should check the listing only for the explicit "N".

I also want STAGP1 to close ISTEPF at the end of each step. It still hands back ISTEPF as the unit it wrote to. Each file is then complete on disk as soon as its step ends, so a later fatal stop or a kill leaves nothing half-written. The in-step assertion in run_steps changes to expect the unit closed whatever NPRINT is.

run_steps gains two optional parameters. One is the console answers, which feed the keyboard stream. The other is a pointer that receives the screen text after MAINPR returns, so the question can be counted. Existing callers keep their defaults. A small count_of helper counts occurrences of a string in the screen text.

The new test does a first run with NPRINT 3 over 9 steps, then plants "EARLIER" in ZUVE0006.UNV. For both "N" and an empty answer it checks several things: the run fails, the question appears exactly once, the screen says "THIS RUN WOULD REPLACE 3 OF THEM, FROM ZUVE0003.UNV", and the planted file is unchanged. An ENTER answer must succeed after one question and leave ZUVE0006.UNV as a full step file of 3 + 11·19 + 16 lines. A run with NPRINT 4 over 8 steps must not ask at all.